The check behind "Path:" that decides whether a missing or non-executable file is meant as a program has a misleading name, and its description promises a PATH search it does not do. The web-address test is a plain text check but is filed under the desktop opener. Name and describe both honestly, with no change in what starts or opens.

Today `StartsAsProgram` treats a path as a program if `IsProgramFile` accepts it, or if it is not a web address and `IsUnstartableProgram` is true. That helper returns false for an empty path and, redundantly, for any startable program. Otherwise it returns true when nothing exists by that name, or when the file begins with "#!" or "\177ELF". Its comment says a bare name is also looked up along PATH, but the code only calls `QFileInfo::exists`, which resolves relative to the current folder. I'll rename it `LooksLikeProgram`, drop the `IsProgramFile` exclusion and have the comment say "startable or not" and "in the current folder". `StartsAsProgram` already checks `IsProgramFile` first, so its result does not change. Any other callers that relied on a startable program giving false still need a look.

I'll also move `IsWebAddress` into the text helpers, taking a `string_view`, and include that header in both this file and the desktop opener. `substr` clamps safely on short inputs. Tests should pin down that `StartsAsProgram` still gives the same answers for an executable, a missing name, a non-executable script or ELF file, a document and a web address. They should also check that `LooksLikeProgram` is now true for an executable script, and that `IsWebAddress` ignores case and handles strings shorter than the prefix.